The replay list only shows the game's Replays folder, or the program's own folder when there is no Replays folder. The community's current game client can copy every game into an ArchivedReplays folder beside Replays in the user data folder, and none of those games appear. That folder should be listed after the usual one whenever it exists, whichever folder the usual one is. Its games should be named ArchivedReplays\NAME, so they are told apart from the games in the main folder.

Today FindReplayFolder looks for the Replays entry in the user data folder through platform::FindEntry. It returns that folder if it exists. Otherwise it falls back to the program's own folder, with a "how" text and the user data folder. Callers then list that single folder. The archive folder sits in the same user data folder, and nothing ever looks for it.

I'll look up ArchivedReplays in the user data folder once, before the branch. Both returns then carry it in a new archiveFolder field of ReplayFolderChoice, left empty when there is no user data folder or no such directory. It has to sit in both branches because the game archives games whether or not the player keeps a Replays folder. I'll add ListedSources to turn a choice into an ordered list of sources: the main folder with no prefix, then the archive folder with the prefix "ArchivedReplays\". The prefix is built from the constant and not from the path found on disk, so it matches how the game writes the name whatever its case on disk. I'm keeping ReplayFolder as the main folder and adding the list beside it, rather than rewriting it.

Everything else that builds or uses a ReplayFolderChoice has to follow. The main form scans the list of sources and passes each file's shownPrefix on. The command line lists both folders when given no PATH, and --where reports the archive folder. The bench constructs the struct with an empty archive folder. Tests should pin down that the archive is found with and without Replays, that it is empty without user data, and that the source order and prefix are as above.